Every SetDisplay call and every Restore releases all device surfaces and rebuilds them from files, even when the device was never lost. That wipes anything drawn into blank textures and picks up changed files on disk. It also costs a full reload on each mode switch. Surfaces should survive a new device of the same pixel depth, and they should survive a display that is marked broken without a real loss. Only a lost device, or a change of depth, should rebuild them.

Alt+Enter and the "vsync" setting also bypass the display. After alt+Enter the display's own fullScreen state disagrees with the device and the window. Both should go through the display.

Right now SetDisplay calls ReleaseAssets unconditionally before building the new device, and Established then calls RestoreAssets. Restore does the same: it releases first, whether or not anything was lost, and at the end it restores again. The old comment there says the software device keeps its surfaces, which makes the release pointless in that case. What it does do is destroy content that no file can rebuild. Render targets made with CreateBlank come back cleared, and textures reload whatever is now on disk.

The real condition for throwing surfaces away is narrower. Either the old device reports IsLost, or the new device has another pixel depth. In SetDisplay I take the current Device() before it is replaced. I release only when there is no old device, it is lost, or its BitDepth differs from the wanted one (16 when force16Bit, else 32). In Restore I release only when dev exists and IsLost. To know later whether a restore is owed, I add an assetsReleased_ member. ReleaseAssets sets it, and RestoreAssets clears it. RestoreAssets clears it only after its dxbroken check, so a restore that bails out stays owed. Established restores only when the flag is set. Restore either restores or, if nothing was released, just calls redrawAll, so the screen is still repainted. I prefer this to letting RestoreAssets notice unchanged surfaces. RestoreAll re-reads files, so calling it blindly would still overwrite drawn content.

The full screen problem comes from TPlatform::ToggleFullScreen flipping the window and data_->fullScreen directly. The display never hears of it, so a later SetDisplay(w, h, false) believes it is already windowed. I add a toggleFullScreen hook, installed by TDisplay::InstallHooks, that calls SetDisplay(Width(), Height(), !fullScreen, true) and returns the resulting fullScreen. It does nothing when screenRect is empty, meaning no display has been set up yet. The platform side consults the hook first and falls back to the window path otherwise. Likewise a setVSync hook forwards to SetVSync so the "vsync" setting reaches the display. Both hooks must be nulled in the destructor next to the others, or a dangling `this` stays in the hooks. The device side also needs a headless window to record SetFullScreen, so a test can see the window state follow.

Edge cases to watch follow. The first SetDisplay, with no old device, must still release, and the initial restore must still happen through Established. A device that turns lost while broken is covered by the IsLost check in Restore. When Restore falls back to SetDisplay because dev is null or reconfigureNotice is set, SetDisplay's own check decides. The headless-window change moves SetFullScreen before the headless check, so a failure to go full screen now also fails for headless windows. That seems intended.

Tests should pin down four things. A same-depth SetDisplay keeps both a file texture's pixels and a drawn blank target's pixels, even after the file on disk changes. MarkBroken followed by Restore keeps them too and clears broken. A MarkLost followed by Restore reloads the file's new contents and brings blank textures back cleared. Separately, an alt+Enter key event through TPlatform yields kEventFullScreenToggled with code 1 and leaves the display, device and window all full screen. A following SetDisplay(..., false) leaves them windowed, and ApplyPlatformSetting "vsync" toggles display_->vsync.